Today `--plot` only works for a single file. Given a folder or several paths, the command line refuses with "--plot draws the run of one file, not of a corpus", so there is no chart of a corpus run at all. I want `--plot` to work on a corpus too. The chart should show the corpus summary: one point per codec at its totals' ratio and MB/s, with the memcpy baseline's speed when it ran. In a JPEG quality sweep, each setting should get its own point rather than being merged into one. The chart title should name the folder and the file count.

Right now `main` rejects `--plot` in the corpus branch before collecting any files. Only the single-file path draws. It does so inline after `host.Finish()`: it sets `QT_QPA_PLATFORM` to offscreen if unset, builds a `QGuiApplication`, picks SVG or PNG by the extension, and writes `host.Rows()` under `ChartTitle(settings.fileName)`. The corpus path, `cli::RunCorpus`, keeps its records inside its output object and returns only an exit status. So `main` has nothing it could draw from.

Two things have to change. First, the records must come back out of `RunCorpus`. I'll add an optional `std::vector<Row>*` parameter, defaulting to null, that gets a copy of the collected rows before `Finish`. That needs a `Rows()` accessor on the corpus output class. Callers that don't pass it are unaffected. Second, per-file rows aren't what a corpus chart should show. It should show the summary. `SummarizeCodecs` already computes totals, but it groups only by codec name. In a quality sweep, JPEG at 30 and at 70 would be added together. So I'll group by codec and label, and carry the row's `JpegOptions` into `CodecSummary`. The JSON summary then also gains quality, subsampling, progressive and optimize, set to null for non-JPEG codecs.

On top of that, a new `SummaryRows` turns summaries into chart rows. Each carries the codec, label, JPEG settings, `TotalRatio` and `TotalMbps`. The memcpy baseline comes first, with its MB/s from inputBytes and median seconds summed over its files, and only when it ran (inputBytes > 0). Baseline detection, meaning no text and no error, becomes a shared helper so both places agree. Reusing the existing chart writers with these rows seems better than inventing a separate summary chart type. The writers already know how to place labelled points and the baseline.

In `main`, the drawing code moves into one `WritePlot(path, rows, subject, argv)` so both branches share the offscreen setup, the format choice and the error message. For a corpus, the subject is the folder name plus "(N files)". I normalise the path first: a trailing slash gives an empty filename, so I fall back to `parent_path`. With several paths I just write "(N files)". The corpus's exit status is kept unless the chart write fails, in which case it's 1. That matches the single-file branch.

A test should run a sweep over a folder with `--codecs jpeg,rle --quality 30,70 --format json --plot x.svg`. It should check three summary entries: quality 30, quality 70 and a null quality for RLE, with the lower quality having the higher ratio. It should also count three `<circle` markers in the SVG. I expect the baseline not to draw a circle, so that count is worth confirming against the chart code.